The sale's on-screen list keeps its own copy of every line it shows. The view holds these copies, and the sale re-copies every line whenever the line count changes. On long reports this duplicates thousands of lines, and the list can fall out of step with what the sale has stored. I want the list to show each line exactly as the sale's block holds it, with the sale alone owning the lines. Only rows that actually change should need refreshing.

Right now CRegSale pushes line bytes into the screen. WriteLineAt hands over the record it just wrote. ReplaceLines hands over its copies of the changed lines, or calls RebuildList when the count changes. RebuildList clears every row, reads each line back with ReadLine, sets it as a row, and then adds current_ as the row at lineCount_. ReshowList does the same without the building line. On the view side, a batch parks these copies in 64-line pieces. So every line lives twice, and a count change costs a full re-copy. I'd rather keep a list object inside the sale that tracks row numbers only. It reads a line from block_ when a row is painted, and it tells the screen through an observer which rows changed. Each sale call site then only says which line number changed. RebuildList and ReshowList go away; I still need to check whether anything else calls ReshowList.

The reader has two subtle points. First, a report line is shown at lineCount_ before the count is incremented, so the reader must bound itself by the block rather than by lineCount_. Second, the sale keeps writing from the block's current position, so the reader must restore that position after each read. current_ is not in the block, so the building line is passed to the list separately with its number. The view's row source may outlive the sale, so the destructor detaches the list first. Tests should pin several things. A count change should leave rows for newCount lines plus the building line. An unchanged count should report only the differing rows. A row read after WriteLineAt should match the record, and the block position should be unchanged after the read.